When a fold fit in external cross validation records more steps than its fold's records have room for, the code returns a bare local code of -3. It does not report the fault the way other internal errors are reported, so the cause is easy to lose. This holds for both the path road and the group LASSO road. The overflow should go through the project's usual internal-error report, with a message that says a fold fit outgrew its records. The near-identical fold-keying and curve-averaging code on the two roads should also stop drifting apart.

Right now `recordFold` and `recordGroupFold` both check `m->stepCount` against a room: `foldRoom(m)` on the path road and `groupRoom(m)` on the group road. If the count is over the room, they return the file-local constant `kTooManySteps`, which is -3. Otherwise they set `cvexFoldEnd[k]` to `begin + stepCount` and, inside their per-step loops, write the `{fold, step, rank}` triple into `cvexKeys`. The comment on the constant already calls this case a bug and says it should be reported as an internal error. What callers actually get is a raw negative number, not the journalled internal-error path the rest of the project probably uses through `support/notbuilt.h`.

To fix this, I want the overflow to go through `vsfNotBuiltInternal` with a message along the lines of "external cross validation: a fold fit outgrew its records". Its return value goes straight back to the caller. Then `kTooManySteps` and its comment can go. I still need to check what callers of `recordFold` and `recordGroupFold` do with a nonzero return. If anything compares against -3 specifically, it has to change. A caller that only tests for nonzero will carry whatever `vsfNotBuiltInternal` returns.

The room check, the fold end and the key writing are identical on both roads. The only difference is where the room comes from. So I'll pull them into one helper that takes the room as a parameter, rather than keeping two copies of the check and calling the error function from each. The key writing then becomes its own loop inside the helper instead of being mixed into each road's value loop. The value loops differ: six values per record on the path road, two on the group road. They stay in their callers. One ordering detail matters. The room check runs before any write to `cvexFoldEnd` or `cvexKeys`, as it does today, so an overflowing fold still writes nothing past its room.

The curve tail is the same story. `vsfCVExMergeAndCurve` and `groupCurve` each divide the first M curve entries by `foldCount`, track the first strict minimum starting from `kBig`, and record a chosen value. That value is `cvexGrid[j]` on the path road and `groupStepRatio(m, s)` on the group road. A small template taking a lambda for the chosen value covers both. It keeps the strict `<` so ties still go to the first smallest, and it resets `cvexChosenValue` to 0 so M of 0 still gives 0. The path road returns the best entry, `kBig` when M is 0, exactly as before. The group road ignores the return value, which matches its current void behaviour.

One edge case is a fold with zero steps. `foldKeys` sets the end to `begin` and writes no keys, which is the same as now. Another is a step count exactly equal to the room. The comparison stays `>`, so that case is still accepted.

For tests, I want to pin down that a fold fit with more steps than its room produces the internal-error report, not -3, on both roads, and leaves `cvexFoldEnd` untouched. Normal runs should produce unchanged keys, values, curves and chosen values, including ties on the curve minimum and an empty curve.